A saved raw scan file says nothing about which volume it came from beyond a device name, so loading it against a different or changed volume quietly lists and restores the wrong bytes. When no volume has exactly that name, the loader falls back to any volume whose name merely begins with it, such as a partition of a whole image. Records from a damaged or foreign file can point past the volume or name unknown types, and restore still reads them. Loading should refuse a mismatched volume and say why. Implausible records should be kept out of the listing, restores past the volume's end refused, and older scan files should still load.

Today the scan file is a 256-byte header holding the device path, followed by 32-byte records. `read_scan_file` trusts every record. `restore_file` masks the key to its low 32 bits, opens the device, seeks to the record's offset and copies `size` bytes into a `QFile` with no bound at all. Resume first matches the volume name exactly and then falls back to `startsWith`. So the only thing tying a file to a volume is a name, and that name can match the wrong volume.

I want the file to carry the volume's identity: its start on the drive, its size, and a hash of its first 512 bytes, since the boot sector holds the file system serial. I could add a magic value or change the header, but that breaks every existing file, and older builds would reject new files. Instead I append two trailer units shaped like records. Each has index ~0 and a type name that begins with NUL, so a plain reader treats them as damaged records beyond the table and lists nothing. The trailer only counts when there are at least three units, because a real record must come first. A new `scan_volume_id_s` with defaulted equality, plus `scan_volume_identity` to read a live volume through the signature library's device calls, lets resume compare the stored identity with the live one. Resume should refuse with a reason when the identity differs or the volume cannot be read. I also drop the prefix fallback and strip only a trailing backslash before comparing names.

Records are now read by position, and a record is left out of the listing when its index is beyond the table, its type is unknown, its size exceeds the type's limit, or it lies outside the volume. The type's limit is the larger of the default and the configured value. These records are counted in `refused_records_` rather than discarded, so positions stay stable, which is why the type index has to be rebuilt. `limit_to_volume` records the volume's size. Restore moves to `restore_into` with a sink, takes the full 64-bit key, and rejects a record whose `offset > volume_bytes_` or whose `size > volume_bytes_ - offset`. That comparison is written this way so the sum cannot overflow, and a volume size of 0 means unknown. `reset` must clear the identity, the refused count and the size. The base class and every other implementer of `restore_file` still need a look.

Tests should cover a round trip that keeps the identity, a file without a trailer that still loads, and a trailer that is only accepted after a real record. They should also check that each refused category is counted rather than listed, that a restore running one byte past the end fails, and that a partition whose name begins with the device name is not matched.